When a player leaves a game while a script is stuck, the stuck work is ended. If the worker then takes a long time to come back, for example a killed script process that a busy machine tears down slowly, this should still only end the game. The whole program must never go down, and no error should be logged.

Today, once the leave deadline passes, ScriptThreadSync ends the work that keeps the turn. After that it waits for the worker to return. My guess is that this wait is tightly bounded. When it runs out, the code probably treats the worker as lost and escalates: it logs an error under the "ScriptThreadSync:" prefix and possibly brings the program down. That is wrong when the worker is only slow, because slowly tearing down a killed process is normal on a loaded machine. I need to check exactly what the current wait does when time runs out. The right behaviour is to keep waiting for an ended worker and finish the leave as a game end.

The test should reproduce this without real processes. An EndableSync gets a 20ms leave deadline. Its dispatched work requests the leave and spins until it is ended, then sleeps 1500ms to stand in for the teardown. Afterwards, sync must no longer be busy. ends() must be exactly 1, so the slow return does not trigger a second end. No Error entry for "ScriptThreadSync:" may appear in the log. The whole test runs under a 20s run_with_deadline so that an unbounded wait shows up as a failure instead of hanging the suite.